The random answer generator used in tests and demos produces numbers that the drill would never actually ask. At divisor 1 or 2 the answer key is odd/even, so realistic data needs small numbers that repeat often enough for per-number statistics to show up. The generated answers should match what the drill really asks.

Right now randomAnswers picks a.number uniformly from 1 to 14 for every answer, whatever the divisor. That range lines up with no divisor's actual question set. When a.divisor is 1, odd or even takes one digit, so the number should range over 0 through 9. When a.divisor is 2, odd or even takes two digits, so it should range over 10 through 23. I'm assuming the drill's other divisors use 1 through 23, and that still needs checking against the drill code. With too wide or wrong a range, a fixture never repeats a number enough to exercise per-number grouping. I only change the number's range, based on divisor. This keeps the count of r.bounded calls per answer the same, so the other fields from the same seed keep the same draw order.

Because the values a seed produces change, any test that asserts specific numbers from randomAnswers needs a look. A test should confirm that every answer with divisor 1 has a number in 0 through 9 and every answer with divisor 2 has a number in 10 through 23.